Our own Lanczos row filter only takes rows shrunk by exactly two, three or four. Every other width change, such as 854 to 500, keeping the width, or growing it, falls back to the scaling library. That makes speed and rounding depend on the exact target size. I want our filter to handle any row shrink of at most four, and also unchanged or grown rows, on processors with AVX2. Larger shrinks can still go to the library. The results must stay within one level of the exact filter and close to the library's output.

Today `WholeFactor` returns 2, 3 or 4 only when the source width is that exact multiple of the target, and 0 otherwise, and `Handles` follows it. `FilterRowAvx2<R>` is templated on that factor. It relies on every output pixel inside the picture sharing one set of weights, which it broadcasts into a `pairs`-long array. A fixed shuffle then picks source bytes at multiples of R. So 853 to 427, 100 to 100 and 50 to 100 all go to the library, and so does a single byte scaled 1×1 to 1×1. The tests pin exactly that behaviour.

The restriction comes from the kernel's shape, not from the filter. With an uneven factor, each output pixel has its own window start and its own weights, so the shared-weight trick and the fixed R-spaced shuffle stop working. I could add more template instances, but an uneven factor has no single R to specialise on. Instead I am making the general kernel take per-output weights. For each pair of taps it handles eight output pixels. It does one unaligned load from where the first of the eight starts reading and one from where the fifth starts, joins them into a 256-bit register, shuffles each pixel's two source bytes side by side, and applies `_mm256_madd_epi16` against eight pairs of weights. `PairProducts` holds that step. The limit of four is probably what keeps the taps of four consecutive output pixels inside one 16-byte load. A larger shrink spreads them too far, so 1280 to 256 and 961 to 240 stay with the library.

I am keeping the shrink-by-two case special with `ByTwo`. There the weights really are shared and the pairs are just the next sixteen source pixels, so it needs no per-pixel weight loads. It is also the most common GIF case, like 854 to 427. Factors three and four lose their dedicated instances and take the general path. That costs a little speed for much less code.

The edge cases are widths too narrow for any vector block (8, 6, 2 and even 1 after shrinking), widths that end partway into a block, and tiny pictures where no window lies fully inside the source. These must still go through the plain filter for the edge pixels. Kept widths (100 to 100) and grown ones (50 to 123) have widely spaced or overlapping windows, so I need to check they stay within the load reach. Heights already go through `FilterColumns` and do not care about the row factor.

Besides the kernel, `Handles` and the rejection in `Scale` need the new rule. The header comment describing which sizes go through our filter also changes. The test that checks `Handles` gets a new name and new expectations. Scaling a 5×5 byte plane to 1×1 now stands in for a size `Scale` refuses.

The tests should pin down the new boundaries. 853→427, 100→100 and 50→100 are accepted; 1280→256 and 961→240 are rejected. The accuracy test should add uneven shrinks (853→427, 176→98, 1280→480, 333→84, 35→9), a kept width and a grown width. That way both the shared-weight path and the general one are checked against the exact filter, within one level and nearly always equal. The film comparison should run at both 427×240 and an uneven 500×281, against the exact filter and against the library with its looser bounds. The later frame-scaler check still uses the 427×240 result.